The declaration of the "cannot open the custom dictionary" message in the dictionary-repair code runs past the project's line-length limit, which makes the file harder to read and review. Bring it within the limit without changing the message the user sees.

Right now kCannotOpen is a single very long line: a const char array initialised with a Chinese message that contains one %s for the file path. The message tells the user the file may be in use by another running program or lack read/write permission, and that the file is unchanged. The declaration is probably the longest line in the block. I want to break it after the equals sign and put the string literal on an indented continuation line. I don't want to split the literal into adjacent pieces, because that adds a join point inside the Chinese text where a character or the %s could be lost.

This is purely a layout change. The array's contents, its size and the single %s stay exactly the same, so any printf-style call that fills in the path behaves as before. kCannotWrite and kSummary are also long, and they still need a check against the same limit. A test only needs to confirm that the formatted message with a sample path is byte-for-byte identical to what it was before.